The fault matrix test narrows wide text for its failure reports with its own hand-written UTF-8 encoder. That encoder only emits up to three bytes per character, so surrogate pairs and anything above the BMP come out wrong. It also duplicates conversion logic the project already has. Reports should be encoded correctly and the same way as everywhere else.

Right now `Utf8` walks each `wchar_t` and picks one, two or three bytes based on `u < 0x80` and `u < 0x800`, falling back to three bytes otherwise. That fallback covers every value of 0x800 and above. With 16-bit `wchar_t`, each half of a surrogate pair gets encoded separately as three bytes, which is not valid UTF-8. With 32-bit `wchar_t`, values at or above 0x10000 overflow the `0xE0 | (u >> 12)` lead byte. The project already has a shared `velmora::to_utf8` in support/vstring.h, and the test files already use `velmora::widen` from the same family. I'd rather reuse it than patch the local copy.

I keep `Utf8` as a thin wrapper so its callers, such as `Outcome`, don't change. I still need to check how `to_utf8` treats surrogates and lone halves, but that belongs to the shared helper. A test should pin that ASCII and accented row text still narrow to the same bytes as before, and that a character outside the BMP now comes out as a single four-byte sequence.